Several places in the panoramic code each work out "the current panoramic line" with their own small helper. Some repeat the bounds check on the current index, and some wrap the line list's own accessor. The print and annotation drawing code also has its own rule for which DICOM header supplies the pixel spacing. These copies can drift apart, so the scale bar, the distance labels and the view commands could disagree about the line or the spacing. Each answer should come from one place owned by the series and line list. Behaviour should stay exactly the same.

Right now the print and annotation file has two private helpers. SpacingHeader returns null without files, then the merged header if the series has one, else the document's current file. CurrentLine checks m_nCurrent against zero and GetCount() and indexes m_lines by hand. The view files do the same work again. One builds its own CurrentPanoramicLine with the same bounds check. Three others each define a CurrentLineOf that just calls m_panoramicLines.GetCurrent(). Nothing is broken, but five copies of one rule is how a fix lands in one and not the others.

The line list already has GetCurrent(), which the CurrentLineOf copies rely on. So I route everything through it. I still need to confirm that it rejects a negative index and one at or past GetCount(), as the hand-written checks do. The view gets one member, GetCurrentPanoramicLine(), built on the remaining anonymous helper, and every CurrentLineOf(GetDocument()) call becomes that member. ParaxialsOf has no view to call, so it calls GetCurrent() directly. OnContinuePanoramicLine then no longer needs its doc local. The spacing rule belongs with the series, since it owns m_files and m_pMergedHeader. I use m_series.GetGeometryHeader() in both DrawDistanceGdi and RenderPanoramicForPrint. I have to check that it keeps the same order: null for an empty file list, merged header first, then the current file. If it differs, the printed scale could change. I could keep a thin SpacingHeader wrapper, but that just keeps a second name for one rule.

Null handling needs care. The old SpacingHeader accepted a null document, so DrawDistanceGdi keeps an explicit pDoc check before asking the series. RenderPanoramicForPrint already returns early on a null document, so it can call both accessors directly. OnInsertPoint and OnDeleteParaxialsInSegment dereference the current line without a check. They are only safe because FindSelectedSegment has already returned null when there is no line. Going through the shared accessor keeps that the same.

Tests should cover these cases. The print scale bar and the distance label use the merged header's column spacing when one exists, and the current file's spacing otherwise. With no files, there is no scale bar and the label is built from zero spacing. A current index of -1 or equal to the count makes print rendering return null and disables the current-line commands.